Every test that needs a built program or an output folder spells out the build directory itself by pasting a compile-time macro in front of a relative path. The same kind of construction is scattered across many test files. Where the build tree lives should be decided in one place, so a change of layout or location touches one spot and not a dozen. Alongside this, several test files use the same generic local names for the same kind of constant. Those names should become distinct so the test sources do not collide when they are compiled together.

In this update-swap test file the helper path is built at compile time: `helper_` is a QStringLiteral made by gluing `HALVETORN_BINARY_DIR` to "/app/halvetorn-update". Other test files repeat the pattern for the client, the monitor, the server, and the picture folders under "pictures/…". Each one hardcodes the separator and the macro, so how the build tree is found is copied everywhere rather than defined once.

I want one helper in the shared test support library, in tests/support/lib/TreePaths.h, that takes a path relative to the build directory and returns the full QString. Its callers pass a u"…" literal, so it probably takes a UTF-16 view. Here `helper_` becomes `BinaryPath(u"app/halvetorn-update")`. The relative part stays the same text as before, only without the leading slash, so the helper owns the join. A file-local lambda or macro would also work, but it would only move the duplication around. Keeping the macro but wrapping it in a shared constant would still leave every caller building the separator itself. A function gives one place to change if the layout ever has to be worked out at run time.

The second part of the job is the wait constant. This file and the restart test each define `kWaitMs = 20000` in an anonymous namespace. On their own these are harmless. Once test sources are combined into one translation unit, which is my likely reason for caring now, two definitions with the same name clash. The map gallery shows the same problem more sharply: its local `kRed`, `kGreen` and `kBlue` have to give way to shared ones from a colours header, and its green becomes `kDarkGreen` because the shared `kGreen` may well not be 0x0000A000. So I rename this file's constant to `kSwapWaitMs` and the restart file's to `kRestartWaitMs`. The value stays 20000 in both. I also have to update every use here: the zombie-process wait via `WaitForProcessEnd`, the `helper.waitForFinished` calls in the three helper tests, and the two `QTest::qWaitFor` polls for the marker.

Edge cases are few. The helper must join exactly one separator. The relative paths never start with a slash, so a plain join is enough. Callers that then append `QStringLiteral("/handle-after-drag.png")` or join `name` with `QLatin1Char('/')` keep working, because the helper returns a folder path without a trailing slash. `inline const QString` globals in the client-test header now call a function during static initialisation. That is fine as long as the helper does not itself depend on another static that may not be built yet, which I will check when writing it.

Everything else follows mechanically: each file that used the macro gains the include and swaps its construction. That covers the server process wrapper, the print form, mover, options window and caption-panel picture tests, the shared client-test header, and the map gallery's output PNG path. The build files probably need no change beyond the new header being reachable from tests/support/lib. `HALVETORN_BINARY_DIR` still has to be defined for the helper itself.

No new test is needed for a rename. The existing tests pin the behaviour down: `UpdateHelperTest` must still find and run the helper, which shows the path resolves to the same place. The swap and restart tests must still pass with the renamed waits. A full build of every test in one binary shows the name clashes are gone.